On the Velocity Condition page, choosing "with inertia" or "without inertia" through a screen reader or other accessibility tool checks the radio option but leaves the page in the old layout. The inertia fields stay hidden or shown as before, the entry checks never run, and "Next" calculates with a layout that no longer matches the checked option. Whatever checks an option, whether mouse, arrow keys or assistive technology, should act the same as a click. A refused check should put the choice back. The page's fields should also carry the names of their labels, and hidden fields should be kept out of reach.

Right now Option1 and Option2 are wired to QRadioButton::clicked, through option1Click and option2Click. A mouse press and the arrow keys emit clicked, but the accessibility interface's toggle action checks the button without a click. So the option changes while showInertiaLayout never runs and checksPassed is never asked. The two handlers are also near copies that differ only in the layout they pass.

I'll listen to toggled instead and act only on the option that becomes checked. Both buttons then go to one handler, optionChosen(bool withInertia). The catch is that toggled also fires for checks the page makes itself: its own initial setting, and the case where a refused check puts the other option back. showInertiaLayout probably re-checks the matching option, and withInertia_ probably tracks the current layout; both need a look. So the handler returns at once when the requested layout equals withInertia_. That guard stops it re-entering itself, and it stops the checks running again for a choice that doesn't change anything. Otherwise the logic stays the same. If checksPassed refuses, the layout is restored to withInertia_ so the option shown is the one "Next" uses. If it passes, the requested layout is shown. The header declaration changes to match.

Two related gaps are worth closing at the same time. The velocity fields have no buddy labels, so a screen reader can't name them. I'll pair Label2, Label5, Label8 and Label11 with Text1 to Text4. Hiding the inertia-only widgets and Image3 with plain setVisible probably leaves them open to accessibility focus requests, so I'll switch to setShown, the page helper that Form4 also moves to. I still need to confirm it covers that.

Tests should run each route against the same outcome: toggling each option, a mouse click, a toggle refused because V is 0, and a toggle attempted while a message box is up. In each case, check which option ends up checked, that Text2 to Text4 are visible exactly when inertia is chosen, and that "Next" sets Acceleration accordingly. A toggle on Option2 while the page is hidden should change nothing.